The test that covers quitting after a save and quitting during a run keeps its four cases in a struct array compiled into the test source. Each case holds the failing store operation, the number of timer ticks, the expected error text and the last registry write. Adding or adjusting a case means editing C++, and the mix of escaped strings and space-joined key paths is hard to read. The cases should live in a plain-text case file read at test time, with clear per-case trace information, so they can be reviewed and extended without touching the test logic.

Today QuittingAfterASaveAndDuringARun loops over a local kCases array. Each entry has an optional StoreOperation for the failing step, an int tick count, the message expected after "Error saving to registry:\r\n", and the last write formatted as the key path after kSkl, then a space, then the value name. The fault hook captures the whole case by reference and compares the operation against c.failing. SCOPED_TRACE is built from the message and tick count, so the two success cases get the same trace apart from the ticks, and the Flush case trace carries a long OS message.

I want the cases in a text file read through the project's case reader, probably the same test::ReadCliCases helper other tests use. It returns lines that can be indexed by column and that carry a where field for tracing. Using where for SCOPED_TRACE points a failure at the exact file line, which beats the current ad-hoc string. The columns are: the failing operation ("-" for none, "flush" for Flush, anything else for WriteValue), the tick count parsed with std::stoi, the error text, and the expected last write.

Typed columns are gone, so I turn the first two into locals once per case. failing becomes a std::optional<StoreOperation>, and the fault hook captures only that local rather than the case line. The rest of the body stays the same: Ended() is true only when ticks is 10, and the message-box count is 4 when a save failed, otherwise 0 at ten ticks and 1 otherwise. I keep the flush rule that any flush fails while a WriteValue fault only hits the Day key's "1" value.

The last write is nicer to read in a text file when joined with a backslash, like a registry path, so I compare against key path plus "\\" plus name. The old " StateSaved" becomes a backslash before StateSaved, and "\\Month 1" becomes a backslash path ending in Month and 1. The case file has to use that form. One thing still needs a look: the WriteValue case expects a message with embedded "\r\n" between strKey, strName and strValue. I have to check that the reader or the comparison handles those escapes, or the text will not match the real error. The mapping of "flush" versus anything else is loose. A typo in the first column silently means WriteValue, so the file should use explicit names.

The data file has to be added in the same step, with the same four cases in order: WriteValue failure at 0 ticks, Flush failure at 0, success at 10, success at 11. The test should still pin down the exact error text, whether the pop-up list is empty, the last write, whether the form ended, and the message-box count for each case. The trailing run-stopping part of the test after the loop stays unchanged.